Opening a WAV or MP3 file in the engine currently requires an owner pointer, even though almost every caller (the batch MP3 encoder, RF64 handling, header reading) has no window and passes null. That makes a headless file object look as if it needs a UI. It also leaves a half-working state: a file without an owner silently does nothing when asked to split. I want these file objects to be constructible from a path alone. The owner should be needed only where a dialog really is, for equal splitting, and encoding results and error codes must stay exactly as they are.

Right now every file object is built as a path plus an owner, and in the MP3 encoding tests every construction is the path followed by nullptr. That includes the stereo CD case, the VBR tag frame, ABR, the mono/CRC/copyright flags, the 8-bit source, progress blocking, the trailing LIST chunk, cancel, low-rate resampling and the refusal cases. The same holds for CMp3File and for the RF64 and open tests. None of these paths touch the owner. As far as I can tell, the only code that consults it is splitting, which needs the shred dialog's settings. That is why the split tests are the only ones passing a real owner.

The cause is that a UI concern sits in the constructor of a data class. Because the pointer can be null, the split code carries a branch where a missing owner makes SplitEqually return 0 and write nothing. The split tests' orphan case exists only to cover that branch. It is a state nobody wants, and it exists only because the constructor allows it.

The obvious shortcut is to default the second parameter to nullptr. That would let all these call sites drop the argument, but it keeps the null-owner branch alive and keeps the owner tied to every file. I would rather take the owner out of construction entirely. The file then opens from a path, and splitting gets its owner some other way. In the split tests that probably means a small test-support wrapper that builds the file and attaches the owner. The missing-owner half of the cancelled-dialog test then goes away. The test becomes just the cancelled-dialog check: no progress calls, and only the source left in the directory.

The MP3 encoding tests change only in how the object is made, so their assertions act as the regression net. ConvertToMp3 still returns 0 for the stereo CD file. GetError stays 0 after successful encodes, and stays 0 after a cancel that flushes a playable file. The refusal order stays the same: 127 for six channels at 24 bits, 126 for 24-bit, 117 for mu-law, 119 when the target is the source itself, and 122 for the absurd sample rate after a clean open. One multi-line construction in the low-rate loop collapses to a single line, and that is cosmetic.

Several other things move in the same pass and need checking where they are used. SaveSelection's result is now read through a field named error rather than as a bare number. ConvertToWav on a WAV reports a named error constant, err::kNotOffered, instead of -1. The file type is asserted through Format().Name() instead of a numeric type. The split test file also pulls in the string table header. I still need to go over every non-test caller of the two constructors and any code that read the owner off a file, so nothing compiles by accident against an old overload.

For tests, the essential pin is that a path-only construction opens with GetError 0 and produces byte-identical output. The tagged versus plain comparison and the exact frame and length checks already do that. On the split side, the tests should pin that an owned file still honours the dialog: cancelling writes nothing and reports no progress, while accepting produces the same pieces, overlaps and fact-chunk counts as before.